When a contact is renamed or deleted elsewhere in the application, the open order window keeps showing the old contact name in its order list and in the order it displays. Both should follow the contact data as it now stands, without the user having to reopen the window.

frmOrder already listens on AppEvents for ordersChanged and refreshes itself then, but it ignores contact changes. The list and the detail pane show contact names they read when they were loaded, so they go stale. I am adding a contactsChanged signal to AppEvents, fired through contactsWritten. I connect it the same way as the existing handler, inside a try/catch that logs through modCommon::logError with ctx("contactsChanged()").

On the signal I remember the shown order number from mixItem->orderNo() and write it into mixItem->IDCurr. Then I call mixList->RefreshList(false, ActionMode::Saved) so the list comes back standing on that order. If the pane still shows the same non-empty order afterwards, I call mixItem->setItem(shown) so the pane reads the new contact name as well. When no order is open, or the refresh moves to another order, the pane is not reloaded. A test should rename a contact and check both the list row and the pane, and should check that the selection stays on the same order.